Extracting members from the setup stream has several problems. Each member reopens the package by name, so if something else now sits under the launcher's name, that file is what gets read. Members are written straight to the target name, which follows whatever entry is already there, including a link. Clearing the read-only bit also goes through links. Undoing whole-file scrambling maps the written file, so a read error becomes a crash. There is also no way to get a member's content into memory with a size cap. Each member should come from the file that was started, and should appear under its target name only once it is complete.

Today the constructor opens `path_` by name. `write_member` then opens the same path again for every member, seeks to `data_offset` and reads sequentially with `ReadFile`. When the stream is the launcher's own file, those bytes come from whatever lies under that name at extraction time, not from the image the process started from. The target is created with `CREATE_ALWAYS` under its final name, and on failure it is deleted with `DeleteFileW`. If whole-file scrambling applies, `descramble_file` reopens the finished file, maps it in 16 MB windows, descrambles in place, flushes, and restores the file times. `extract` clears `FILE_ATTRIBUTE_READONLY` on anything that is not a directory.

For reading, I want the stream to use the process's held handle when `path_` names the launcher itself. `own_image_handle` will compare the path with `qzproc::own_file_name()` using `qz::SamePath`, duplicate `qzproc::own_image()`, and return null otherwise, so other packages still open by name. Since `file_` is now the reading handle, members should read through it at explicit offsets instead of reopening. A small `MemberReader` over `FileSource::read_at` advances its own offset and remembers the last error. I still need to check that `FileSource` in this file behaves that way. Positioned reads also keep several members from sharing a file pointer.

For writing, `qz::new_file` creates a fresh name beside the target and takes the target's name only on `commit()`. A failed or cancelled member disappears along with the object. I considered keeping `CREATE_ALWAYS` and deleting on failure, but that still writes through an existing link. The read-only clearing in `extract` must also skip `FILE_ATTRIBUTE_REPARSE_POINT`, or it changes the link's target. Descrambling moves into the write path: each chunk is copied into a scratch vector and descrambled at its offset in the content, tracked by a running `written` count. This removes the second pass and the mapped view.

To share one path between files on disk and memory, I factor `decode` out to take a `MemberWrite` sink. `read_member` then reuses it with a sink that refuses to grow past `limit` (it checks `out->size() + size > limit` and sets `ERROR_FILE_TOO_LARGE`). It catches `std::bad_alloc` as `ERROR_NOT_ENOUGH_MEMORY` and clears the output on any failure. `decode` now sets `last_error_` for these failures: `ERROR_INVALID_DATA` for zlib errors, the reader's error or `ERROR_HANDLE_EOF` for early ends, and `ERROR_CANCELLED` for cancellation. Before this, none of those paths set it. In `write_member`, disk-full errors also get their own log line.

Edge cases to handle:
- An empty member still has to commit.
- The file times for compressed members are set before `commit`, on the still-open handle.
- A failed `commit` reports its own error.
- Cancellation used to flush and then delete; now it simply leaves nothing behind.
- The `size_t` cast of the scramble offset matches what `descramble_file` passed before.

The header needs `read_member`, `decode`, `own_image_handle` and the `<vector>` and member_decode includes. Its comment should also describe the new behaviour.

Tests should check the following:
- A scrambled member extracts byte-identical to the expected content, both whole and across chunk boundaries.
- A link pre-placed at the target is replaced, and the file it points to is unchanged.
- A truncated or cancelled member leaves no file under the target name.
- `read_member` fails with `ERROR_FILE_TOO_LARGE` one byte over the limit and succeeds exactly at it.
- A stream on the launcher keeps reading the original image after its name has been replaced.